When a JSON file fails to parse, the refusal passes on nlohmann's raw exception text, for example "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal". Users should get only the location and the plain cause. Separately, callers that read a JSON file's bytes cannot tell a file the system would not let them read (permissions, I/O error) from a directory or a file over the size limit. They need that distinction to explain the failure correctly.

Today LimitedReader::parse_error hands error.what() straight to limits_.refuse. The refusal therefore carries the library's exception id, the words "parse error at ", and the parser's "syntax error while parsing <context> - " prefix. I want to keep "line L, column C: " and the explanation that follows the dash. A small free function that rewrites the text is enough. It erases everything up to and including "parse error at ", then removes the span from "syntax error while parsing " through " - ". If either marker is missing, that step does nothing, so an unexpected message format still passes through rather than being lost. The position and last-token arguments stay unused because the library text already holds the position. One detail: I search for the dash starting from where the syntax marker was found, and I only erase when both are found. A test should feed a truncated object and expect exactly "line 1, column 2: unexpected end of input; expected string literal".

For reading, ReadJsonBytes stays as it is for current callers, and I add an overload with a bool& refused output. It is set right after platform::ReadWholeFile. It is true for any error except std::errc::file_too_large and std::errc::is_a_directory, because those two mean there is no file to parse rather than that access was denied. The old signature forwards to the new one and discards the flag.

The header needs the new declaration. Tests should check that refused is false for a directory and for an oversized file, and true for an unreadable file.